The progress window for a long game-file search waits 350 ms before appearing. Together with the launcher's own start-up, that puts it on screen later than the intended half second after launch. It should appear sooner so a slow search shows feedback promptly.

SearchProgressWindows holds the window back until the search has run kShowAfterMs, which is 350 ms today. The header comment says this delay, plus the launcher's own start, is meant to bring the window up about half a second after the player started the launcher. At 350 ms the budget comes out longer than that, so a slow search leaves the player with nothing on screen for too long. I'm lowering kShowAfterMs to 300 and rewording the comment to say 0.3 s plainly, so the "about a third of a second" phrasing doesn't drift from the constant again.

kPumpEveryMs stays at 30 ms. It governs repaint and Skip responsiveness, not when the window appears. Searches that finish before the threshold should still never show the window. A test should pin that the window stays hidden under 300 ms of search and shows once 300 ms has passed. The exact boundary behaviour depends on the comparison in the display code, which I still need to check.